The platform layer can only start a command line as a whole, through SpawnCommandLine. Other code needs two more things: the line split into its program and arguments by the same quote and backslash rules, and a way to start a native executable with an explicit argument list. That second way must report the new process id so the caller can track the process.

Today the header offers only SpawnCommandLine. It splits the line, resolves the program through the path rules and starts it with posix_spawn. It does not wait, and it returns only a bool. No caller can reuse the splitting, and no caller can start a native executable it already has a path for and get back a pid. I am exposing both pieces instead of growing SpawnCommandLine with more flags.

SplitCommandLine returns the program, meaning the first word or the text of a leading quoted part, followed by the arguments. It returns an empty vector when the line holds no program. SpawnNative takes a path and a full argv, argv[0] included. It runs the child in the current directory and environment, with every signal at its default and none blocked, so no signal handling or mask the parent set leaks in. It returns -1 with errno set when exec fails. The header now needs sys/types.h for pid_t, plus string and vector. SpawnCommandLine should probably be rebuilt on top of both.

Tests should pin down the quote and backslash cases, a line of blanks giving an empty vector, and the -1-with-errno result for a missing executable.